Every front end that reads a transfer, a medium or a cadence parses the text on its own. The Python binding and the command-line tool each carry their own copy of the checks, their own error wording and their own hard-coded limit of 99 for transfer numbers. Their handling of odd input, such as an embedded NUL, already differs between them. I want one shared way to read these names, giving a clear reason on failure and one wording, so that every front end accepts and rejects the same input and says so in the same words.

Today parse_transfer lives in xlate_params. It matches "none", "frame" and "pulldown", or reads an int with from_chars and checks it against a max_transfer_number of 99 that lives in an anonymous namespace. The Python transfer_of calls it for strings, but for Python ints it does its own inline 0..99 check. For media, the Python medium_of rejects empty text and embedded NULs before calling marlix::find_medium on a C string. The CLI's parse_medium passes text.c_str() with no NUL check at all. Error messages repeat "0..99" as literal text.

I will put find_transfer, transfer_numbered, find_medium and find_cadence in the front names unit, all returning result with a reason. The transfer names table and the limit move there, and the limit becomes public so that callers can build messages from it. find_transfer reads a long long and hands off to transfer_numbered, so the Python int path and the text path share one range check. A number that overflows from_chars still fails through ec. find_medium copies the text into a std::string and rejects any NUL, because the medium table reads a terminated name and would otherwise match a prefix. I expect the table to reject empty text itself, but the test must confirm it. find_cadence wraps find_cadence_pair.

The reason enum needs unknown_transfer, unknown_medium, unknown_cadence and no_translation, and reason_text needs a wording for each; no_translation serves the new translate wrapper. The Python and CLI code should switch to the shared calls, and parse_transfer can then go. Tests should pin the three names, 99 and its failure at 100, and reject "-1", "+1", "Frame", " 7", "7x", empty and overlong digits, each with a zero value. Media tests cover "film", "30i", a NUL-suffixed "30i" and empty input. Cadence tests check that "24:30i" is accepted and "24:29i" is not.